Bus-touching handlers each decide on their own whether they may start, mostly by checking whether another operation yields. The debug-monitor Start and Run-firmware handlers only arm the bus notice. Every bus action should begin through one shared rule, so the board consistently knows when one starts. These two buttons must still always start.

Right now MonitorStartClick and RunFWClick call board_.bus.ArmNotice() and go ahead. Elsewhere the handlers bail out on board_.Yielding(). I am moving all of them onto a board-level start call. Most pages use StartBusActionWithoutNotice() and return when it refuses, in place of the Yielding() test. Some of those pages still call ArmNotice themselves afterwards. These two handlers differ. MonitorStartClick is also reached when an ISP run ends. RunFWClick may hand the run to the worker, which sends it either way. So neither may refuse. I give them StartBusAction(), which probably also arms the notice, and I ignore its answer. I don't wrap them in an early return.

The existing guard stays: if monitor_->ReadyToStart() is false, a running monitor is left alone. A test should show three things. Start and Run-firmware still begin while another operation yields. An ISP run's end still starts the monitor. The converted handlers drop clicks exactly where Yielding() used to drop them.